The IR reader and its tests miss several cases that real OpenVINO models use. A per-element Add after a Convolution has to stay a real addition, not be merged into the convolution's bias. Add and Multiply should also work when the smaller tensor is the first operand, as with a pooled tensor times the input. Interpolate has to follow the align_corners and asymmetric coordinate modes. Priors too large to build at load time should be refused with a clear message. Version 10 and 11 descriptions should both load. Each of these needs a test.

Today `Builder::onBinary` turns an Add or Multiply of two tensors into OpenCV's Scale layer only when the second operand `b` is the smaller one. It plans the broadcast from `a.dims` to `b.dims` and requires both to have the same rank. A graph that pools the input with ReduceMean and then multiplies the pooled [1,3,1,1] tensor by the [1,3,4,5] input fails with "is not supported", even though the operation is well defined. I want to pick the operand with fewer elements as the small one and plan the broadcast from the large one. The large one feeds Scale first. I also want to check that the layer's declared output dims equal the large operand's dims, so a broadcast that actually grows both sides is still refused rather than mapped silently.

The constant side has a related gap. A per-channel constant after a convolution is a bias, but a constant of shape [1,2,3,3] that varies per element is not. Folding it into the convolution's bias would be wrong. I am adding a test that builds a 1×1 convolution followed by an Add of a full per-element tensor. It checks the output against the reference convolution plus the offsets added element by element. In the arithmetic table I add an "add per element" case with a [1,3,4,5] constant. On the reader side this probably needs a check of whether the constant is per channel, plus a fallback that feeds the constant in as a layer rather than as bias. I will add helpers for both, and how the existing `addWithConstant` path calls them still needs a look.

For Interpolate, the reference resize only knew half-pixel centres. I am changing it to take the mode and map each output coordinate by mode. align_corners uses o·(in−1)/(out−1), and 0 when out is 1. asymmetric uses o·in/out. half_pixel keeps the clamped (o+0.5)·in/out−0.5. Edges clamp the same way in all three. The test loops over all three modes and both an upscale and a downscale, with a SCOPED_TRACE so a failure names the mode. Whether the reader already honours coordinate_transformation_mode still needs a look; if it does not, it has to.

Computed constants are a load-time cost. `broadcastConstants` and prior generation build values one element at a time, so the general MAX_ELEMENTS limit of 1<<24 is too generous for them. I am adding a tighter MAX_FOLDED of 1<<22 and a `requireFoldable` check that fails with "would compute a constant of <dims> at load time". `broadcastConstants` gets this check, and the PriorBoxClustered path must call it too. The error test uses a 1024×1024 feature map with two cluster sizes and expects "would compute a constant of [1024,1024,2,8]". That pins the message and the dims text used for priors.

I also want a small test that the same Relu description loads when its version attribute says "10" or "11". It rewrites the `version="11"` attribute in the writer's XML and checks the unconnected output name. It asserts the attribute is present, so a change in the writer shows up clearly rather than as a silent pass.

Beyond this file, the fuzz harness is worth a tweak: printing why a seed is refused when an environment variable is set makes it easier to see which limit a seed trips. The test network checks gain a test that the directory holds exactly the expected pairs, and an output-table type gets a clearer name.